When filing a batch of files into the keyword index, we prefetch the table cells a few files ahead. We do not prefetch the keyword lists those cells point to. So appending the file's slot to each list can still stall on memory while the table lock is held. Filing should hide that wait too, so that time under the lock stays short.

Today KeywordTable has three separate copies of the same linear probe. The const find(keyword) walks from placeOf(keyword) & mask_. The non-const find(keyword, place) does the same walk, and findOrAdd repeats it inline. The only const lookup takes no place, so it hashes again. The new second prefetch stage must find each keyword's cell using the place that prepareKeywords already stored, from a const method under tableLock. It then prefetches the end of that list's slots vector, only when size is below capacity, because otherwise the push_back reallocates anyway.

Instead of adding a fourth copy, I factor the probe into a private indexOf(keyword, place) const. It returns cells_.size() when the table is empty, when keyword is 0, or when it reaches an empty cell. Both find overloads build iterators from that index, and findOrAdd reuses it before the insert path. The prefetch hook in ScanIndex splits into a cells stage kFilingAhead files ahead and a lists stage half as far ahead, so the cells are probably in cache by the time the lists stage reads them.

Tests should check that find returns end() for an empty table, for keyword 0, and for a missing keyword, including on the const path with an explicit place. They should also check that findOrAdd still returns an existing list rather than inserting a duplicate.